When a window hands work off to run elsewhere and waits for the result, the user can still click, type or close it in the meantime. That starts duplicate actions or tears the window down mid-request. Until the result arrives, the window should ignore user input and its close button. It should still repaint, move and run work the program posts to it.

Right now CWindowWnd has no notion of refusing input. WindowEventsAdapter forwards every mouse event, key and close request straight into DispatchMessage. So a window waiting on foreground work stays fully interactive. I don't want to disable the window or its controls, because that would change how it paints and what code can do to it. Instead I'm adding a counter on the window: HoldInput(true/false) with IsInputHeld(). It is counted because several pending requests can overlap, and each must release its own hold. A stray release when the count is zero is clamped, so it never goes negative.

The adapter checks the hold in OnMouse, OnCloseRequest and OnKey. In OnKey it checks only after SetKeyboardModifiers, so the modifier state stays current. Paint, activate and move still pass through. The accessibility path also needs the check, so assistive tools can't press controls behind the hold. The foreground-work runner still needs to take and release the hold. A test should show that a click is dropped while the work is pending, that posted UI work still updates a label, and that clicks work again once the result is delivered.